`mgi apply` is too trusting of the table it reads. A NUL byte silently ends the table, so rows after it are dropped without a word. Numbers past a field's range are accepted instead of refused. Syntax errors name a line but not a column. Huge cells, header names or comma runs are echoed in full or handled poorly. Long runs of empty lines are slow to get through. Apply should refuse all of these clearly, with line and column and a short quote of any long text. Storing the low bits, as the window's Save does, should happen only when asked with `--wrap`.

Today the CSV reader takes the whole text as one QByteArray. It finds the header's separator by scanning ahead with separatorOf, and counts line breaks between two offsets of that text. A CsvSyntaxError carries a line and a reason, but no column. A row with too many cells is reported as a count against the header ("47 cells, the header has 46"). There is nothing about NUL bytes. As the task has it, a NUL acts as an end of text: the rows before it get written, the rest vanish, and apply exits as if all went well. That is the worst case here, because it writes part of a table and reports success.

I want the reader to work in pieces, reading a file a fixed-size piece at a time, or taking a text held whole as a single piece. Syntax errors should carry a column as well as a line. Once there is a column, the too-many-cells message reads better as "column 47: more cells than the header's 46", which names where the reader stopped. It also lets a row of a million commas fail at column 3 without building a million cells first. A NUL becomes its own error, "a NUL byte is no text", at the cell where it stands. A cell longer than 65536 bytes is refused as it is read. The message quotes only its first 24 bytes and an ellipsis, so an 8 MiB header cell does not flood the terminal. An unknown column name is quoted short in the same way.

Range checks come next. Strength, Price and MaxDur have fixed widths, and probably a value past them was quietly cut to the low bits when stored. I'd rather refuse with "300 is not in 0 to 255" and leave the file untouched, since a typo in a price should not become some other price. Some users want the old behaviour, which matches what the window's Save stores, so `--wrap` keeps it on request. The test for `--wrap` needs a field whose stored bits are not simply its low bytes, and PlusMana gives that. I'll take its expected bytes from how Save writes that field, not work them out by hand.

Empty lines must not count as rows, wherever they stand. They must still count toward line numbers, whether each one ends in LF, CR or CR LF. Reading them probably costs more than linear time now. I'll time 200 000 empty lines against 20 000 in the benchmark and hold the ratio under 10. The test mixes 100 000 LF lines and 100 000 bare CRs between rows, then puts a duplicate file on a later row. The error must then name line 200005 and point back to line 100003. With that bad row dropped, both files must be written.

Other things move with this. CsvSyntaxError gains a column in its constructor and its message. lineBreaksIn works on a view of a piece instead of offsets into the whole text. Opening the file moves into the reader, so its open errors have to keep naming a missing file apart from a missing folder. The existing checks for quote errors and bad UTF-8 now expect a column in their messages.

The tests should pin down the exact text of each new message. They should check that a NUL after a good row fails the whole apply instead of writing that row, and that quoted snippets stop at 24 bytes. They should also check that an out-of-range value, without `--wrap`, exits with status 2 and leaves the record as it was.